When a .map file is imported, each brush face should be linked to the matching texture from the current game's texture list, and it should still keep the texture name it was written with, in lower case. Each game names its textures differently, so the lookup has to follow the game. Today this matching is probably not pinned down for Quake, Quake 2 and Quake 3. A mismatch leaves faces without their texture, or linked to the wrong one, after import.

The map reader has to turn the texture name on each face line into a shader from the game's list. The rule differs per game. For Quake and Quake 3, the written name is lower-cased and compared exactly with the shader's `GetName`. The listed name is not lower-cased, so "BASE/FLOOR" in the list should not match. For Quake 2, only the last path component counts, and it is compared with `GetDisplayName`. Both '/' and '\\' should split the path. A display name that still carries its folder should therefore not match. In every case, `m_textureName` on the face should hold the lower-cased written name, whether or not a shader was found. When nothing is found, `m_shader` stays null.

To test this without archives, I extend the fixture's `WorldspawnGame` wrapper. It gets a `textures` list, and `GetTextureList` is overridden to return that list when it has entries, falling back to the base game's list otherwise. That keeps the existing tests unchanged. I also add a minimal `NamedShader` that has only a name and a display name, plus an `AddTexture` call on `QuakeDocFixture` to use before `NewDoc`. The test is table-driven across the three games. It imports one box brush and checks every face for the expected shader pointer and the lower-cased name. It covers positive matches, exact-case misses, backslash paths, and the Quake 2 folder-name miss.